The inclined plane and buoyancy pictures misplace their labels and arrows at some slider settings. On the inclined plane, the normal force's name can fall outside the picture, for example on a nearly flat plane. The friction's grey name is drawn over the body when it should sit beside its arrow on the plane. In the buoyancy picture, the body, the weight and buoyancy arrows and their letters can leave the picture at extreme densities, and the arrow lengths should show which force is larger. The liquid list should also offer castor oil.

At present, the tall-body inclined plane test checks that the picture window holds the body's four corners and the tips of two force arrows: the weight straight down from the centre, and the component along the slope. It never checks the normal force, whose name hangs under its tip. On a flat plane that name is the first thing to drop out of the window. I want the normal force's tip, lowered by about 17 px scaled by `ScaleY`, added to the set of points that must fall inside `XL`..`XR` and `YU`..`YO`. I also want a new row, "flat, 80 N", because the heavier flat row does not cover the light flat case.

That new row breaks an assumption in the test. The start-window check fires whenever G is 80 and expects the window to be exactly -10..10 on both axes. This is only true for the defaults, so the check has to require alpha 300 as well. The test already resets the scroll bars to 300 and 80 at the end, as the other inclined-plane tests do.

The friction label is a separate problem. Its grey text is placed close to the arrow's root, which lies on the body, so it lands on the body. My new test draws the plane at several angle and weight pairs, from almost flat to steep and from light to heavy. It then samples the body's inside in steps of 0.1 world units, from 12.3 to 15.8 along the slope and from 0.5 up to just under the body's height, and asserts that no sampled pixel is `clGray`. Keeping a margin from the body's edges matters. The edges and the arrow head on the surface below the body could otherwise give false hits, and what I want to pin down is the name's placement, not every grey stroke. The drawing code has to move the name beside the arrow on the plane.

For buoyancy, the current data table has expected values of -8.0 for hovering and -11.0 for sinking in its last column. These become -7.0 and -8.0. The final column is probably a drawn position that depends on arrow scale, and it changes once the arrows are resized so they stay within the picture. I need to check what that column feeds into before settling the drawing change. The buoyancy test should also confirm that castor oil is now in `ListBox2`. I check this with `findItems` and not by index, so the existing count of 24 and the check that row 21 is "Heavy water" stay exactly as they are.

The new buoyancy test sweeps body densities 1, 60, 125, 270 and 500 against liquid densities 1, 100, 125 and 500. This covers the extremes where one force dwarfs the other. For each pair, it checks that the body is yellow just inside its top and bottom edges, using the `Depth` from `Buoyancy`. It then scans the picture's x = 0 column from each body edge outward to find the farthest red pixel, which is the arrow tip. Each tip must be more than 2 px from the picture's edge. A black letter must appear in a 14 px wide strip to the right of the tip: above the weight tip and below the buoyancy tip. Each arrow must be longer than 15 px, so its head still has a shaft.

The heavier-than-liquid and lighter-than-liquid cases check that the corresponding force has the longer arrow. When the densities are equal, the two lengths may differ by at most one pixel, because rounding to pixels makes an exact match unreliable. The drawing code therefore needs a length scale that keeps this ordering while still fitting both arrows inside the picture at every pair of densities.